Localized strings are looked up by bare numbers, such as 285 or 186 for download states and 200 for "queued". Nobody can tell which text a call refers to, and a wrong number still compiles. String lookups should name the text they want so mistakes are visible and checked.

Today this file keeps kStateTextIds as an array of unsigned integers indexed by DownloadState, plus kQueuedTextId and kScheduledTextId, and passes them to LoadResString. Other views do the same with their own magic numbers. Several of them repeat the same value under different local names; 178, for example, serves as both "Completed" and a column title. The meaning lives only in the resource table, so a typo silently shows the wrong text. I'm changing LoadResString to take a strongly typed enum of named text identifiers. It casts back to unsigned only at the table lookup, and every caller with a fixed id switches to named values. I prefer this to keeping the local constants. An enum class can't mix implicitly with other integers, so a stray number no longer compiles and the per-file aliases go away.

In this file the state array keeps its order and count. Four of its entries, the ones for 186, become Failed. The queued and scheduled texts use the named values directly. Callers that compute an id must now cast explicitly. This applies to the status bar panes and the HTTP reason phrases built from a base plus a code. A test should confirm that each DownloadState still maps to the same text as before, and that the queued/scheduled suffix reads the same.